Importing an OBJ today copies the entire file into memory and runs the budget check over all of it before the parser reads a single byte. Large models therefore pay for a full copy and two complete passes. I want the importer to read the file's bytes once, without copying them, and still refuse over-budget files before the parser has done much work on them. When a file is over budget, the budget message must be the error the user sees, even if the parser first hits a missing mtllib or a bad face index.

Right now importObjModel calls readAssetBytes to get the whole file as a vector, calls checkObjBudget on it, and wraps the same vector in a ByteStream for tinyobj::LoadObj. The budget check is therefore a separate full pass over a full copy. The parser then makes a second pass. A failed LoadObj becomes "Invalid OBJ: " plus tinyobj's error. Anything thrown during parsing passes straight through, for example from MtlReader. After loading, attributes.vertices is compared with 3 * kMaxObjPositions.

The cheapest fix that keeps the early refusal is to do the counting inside the stream the parser reads from. The bytes come from an AssetFileView rather than a copied vector. A new BudgetedObjStream counts the budget as it hands bytes to tinyobj. It must never hand over text past the point where the budget was exceeded; otherwise the parser would spend work on exactly the input the budget exists to keep out. I considered keeping checkObjBudget up front and simply running it on the file view. That removes the copy but keeps the two passes, and the point of this change is a single scan.

When the stream sees the budget exceeded, the message still has to follow the rule for the whole text: the polygon message wins even if the positions limit was crossed earlier. So the stream probably has to judge the rest of the file before it throws. Parsing also stops early for reasons unrelated to the budget. A missing mtllib, or "f 0 1 2" after a single vertex, can throw or fail in text well before an oversized face. For that reason parseObj catches everything, calls checkBudget so an over-budget file fails with the budget message, and otherwise rethrows the original exception. After a normal return it calls checkBudget again, then applies the "Invalid OBJ" and warning handling. The later check on the vertex count stays as it is.

For the stream's tests, I want the following pinned down. A file within budget, such as 200,000 positions plus a face, comes back byte for byte with no error, and empty text yields empty text. A 20,000-corner face at the very start yields zero bytes handed over and the triangulation message. More than kMaxObjPositions positions yields some text but no more than kMaxObjPositions lines' worth, along with "OBJ exceeds 3 million source vertices". When the positions limit is crossed first and an oversized polygon appears later, the polygon message is reported. checkBudget called directly throws for the huge face, and for "v 0 0 0 / f 1 1 1" it returns a budget with one triangle.

On the import side, a test should prepend a missing mtllib, or a bad face index, plus 200,000 comment lines ahead of the oversized polygon. It should confirm the error is still the triangulation message, so the parser's earlier failure never replaces the budget message.